The two bulk-load paths each carry their own copy of the tab-separated text escaping. The copies have already drifted: only one handles the NUL character. Both loaders should escape field text the same way, from one shared place, so a fix to one can't be missed in the other.

Right now `appendValue` in this file calls a local `appendEscaped` for non-empty text. That helper turns backslash, tab, newline and carriage return into backslash escapes and copies every other byte as is. The other loader's `appendLoadDataLine` repeats the same switch inline but also maps `'\0'` to `"\\0"`. Both write empty text as `\N`. I'll move the escaping into one `ado` helper, declared in a new header, and have both call sites use it. The alternative is to keep fixing two loops by hand, which is exactly how they split apart.

The hard part is NUL. The shared routine has to pick one behaviour. This file's target may read a `\0` escape differently from the other loader's, so I still need to check this path's format before letting it emit that escape. Tests should cover each special character, a mix of them, and ordinary text. They should also check that empty text still becomes `\N` on both paths, and pin down exactly what a NUL byte turns into on each path.